Some callers only need to look at the saved settings, but loading them today creates the key and writes first-run values when none exist. We need a read-only load that never writes, uses the first-run values when nothing is stored, and can say where the key lives in messages.

Today SettingsStore gives me OpenKey, which returns false both when the key is missing and when it cannot be read. LoadSettings goes through OpenOrCreateKey and, on a fresh key, writes Display, CheckFloppy and LastSort. A read-only load cannot tell from OpenKey alone whether "no key" means "use the defaults" or "something is wrong". Trying CreateKey first would write to disk, which is exactly what must not happen. So I am adding a pure virtual KeyExists to the interface. It reports whether the key is there at all, readable or not. I am also adding Location so messages can say where the key is. In IniSettingsStore, Location is just path_, and KeyExists probably only needs QFileInfo::exists on that path.

Every implementation has to follow. The in-memory fake in the tests needs both methods, and the loader probably needs to read through a plain name-to-value reader. That lets the first-run values come from one table, whether they are written or only used as a fallback. Tests should pin down three things. A missing key gives Done with the first-run values and nothing written. The stored values win when they exist. A key that exists but cannot be read gives KeyUnavailable, leaves the settings at the same values as the missing-key case, and leaves the stored values untouched.